Every device's schedule list runs its own repeating check timer. With a large fleet, that means one timer per device, all firing every scheduleCheckMs on the same thread. The schedule checks of all devices on a thread should run from a single timer instead. The behaviour must stay as it is: a stopped list is no longer checked, the other lists keep being checked, and a list deleted in the middle of a check pass is handled correctly.

Today CScheduleList owns a QTimer, m_timerCheck. The constructor makes it repeating and connects it to slotOnCheckSchedule, StartTimer starts it at Timing::instance().scheduleCheckMs, and IsTimerActive asks the timer directly. I want each thread to have one shared ticker, which the header only forward-declares as CScheduleTicker. StartTimer gets the ticker through CScheduleTicker::ForCurrentThread on the first call, stores the pointer in m_pTicker, and adds the list to it. StopTimer removes the list. IsTimerActive becomes true only when m_pTicker is set, the ticker contains this list, and the ticker's timer is running. It has to move out of line, because the header only has the forward declaration. The destructor must now call StopTimer. Otherwise the ticker keeps a dangling pointer, which a QTimer member never had.

The hard case is a list deleted from inside a slot while the ticker is still running its pass. The ticker has to drop that list and not call it, and the lists after it must still run. A test should use four lists sharing the same timer: one stopped, one deleted from the first list's OnScheduleCommand handler, and the last one still firing. The stopped list should get no commands. The Timing comment also needs a note that this is now a single timer shared by every device.